When `quindle --restore` cannot write its results to standard output, because the disk is full or the reader has closed the pipe, it carries on silently. It still ends with 0 or 1, as if everything had been reported. `--check`, `--repair`, `--version` and `--help` already treat this as a failure. They say on stderr that the results could not be written and exit with status 2, which the usage text documents. Restore should behave the same way. A script must not take silence for "all OK", and no quarantined file should go back without its line being seen.

Today the careful output path lives only in the main command-line file, in its anonymous namespace. There, `printLine` writes the line, the newline and an fflush, and returns false with errno set. It falls back to EIO when the library gave no errno. `notWritten` then prints "quindle: the results could not be written: …" and returns `kExitNotWritten`, which is 2. The restore command has its own `printLine` that returns void and ignores every failure, so a full disk goes unnoticed there.

The cause is plain duplication. Restore cannot reach the good helper because it is file-local. I could copy the error handling into the restore file, but then two copies would have to agree on the message text and the exit status. I'd rather move `printLine`, `notWritten` and `kExitNotWritten` into the quindle namespace, next to `textLine`/`jsonLine` in the shared header. I drop the main file's local `kExitNotWritten`; `kExitUsage` stays at 2 beside it. I also drop its local helpers and call `quindle::printLine` and `quindle::notWritten` explicitly in `runCheck`, `runRepair` and `main`. In the `--help` branch, the comment about popping the trailing newline should name the shared function. Where the definitions now go still needs deciding, probably the source file that already holds the line formatters. It must include `<cerrno>` and `<cstring>`.

In the restore command, every `printLine` call has to be checked. The restore file needs `<cerrno>` so it can pass errno to `notWritten`. The error lines for a missing folder or an unreadable Quarantine folder now return `notWritten(errno)` when they fail. So do the lines for a name that is not found and for a refused item. `recheck` should return the bool from `printLine` so its caller can stop too. Like `--repair`, the restore should stop at the first line it cannot write, so no file is moved back unreported. That means returning at once, not noting the error and going on. The list and restore branches further down need the same treatment, and I have to go through each call in them.

For edge cases, errno must be read right after the failed write, before any other call can change it. `printLine` already guarantees a nonzero errno. The stderr message about an empty quarantine is separate and stays as it is. One ordering issue applies to restore: a file can be moved back before its line fails to print. Stopping there at least keeps any further files from moving.

The existing full-disk test runs a list of argument sets and expects exit code 2 and exactly the "No space left on device" message. I'll add `--restore <folder> absent.mp3` to that list. It exercises the not-found line, which is the first output that path writes. Tests for the other restore branches on a full disk would also be worth adding later.